The C API header documents its mode, scheme and selector values only as numbers in comments ("0 Chinese, 1 English, 2 tone-marked pinyin", "selector 0", and so on). As a result, host code repeats bare literals like 0, 1 and 2 or keeps its own private constants. Those copies can drift from what the engine actually means. Hosts should be able to name these values from the public header, and the engine should refuse to build if the header's names and its own values ever disagree. The functions must keep taking and returning plain integers so existing callers and stored settings keep working.

Today the header's settings block says in a comment that modes are 0 Chinese, 1 English and 2 tone-marked pinyin, and that schemes are 0 pinyin, 1 wubi86 and 2 both. The per-function comments refer to "selector 0" and "(1)". The implementation of vorlen_ime_get_scheme_option compares the selector with a literal 0. vorlen_ime_get_feature_option chains comparisons against 0 and 1, and everything else falls to fuzzy. On the host side, the settings window passes literals such as (h, 0, 1) and (h, 2, 0). The controller defines its own kModeChinese, kModeEnglish and kModeTonePinyin. The front state's UiState carries a comment repeating the numbering. That makes three separate sources of truth, held together only by comments.

I want the header to give C-compatible names: an enum each for mode, scheme, scheme-option selector and feature selector. The function signatures stay uint8_t and uint32_t rather than switching to the enum types. An enum's underlying type varies across compilers, and the ABI and stored values are plain integers. The prose comment says the functions take and return plain integers. The comments that mention selectors switch to the new names while keeping the "any other selector" fallback wording, because behaviour does not change. Any selector other than pinyin still means wubi86, and anything other than suggest or typo still means fuzzy. Scheme 2 and above still mean mixed candidates, which the enum comment states.

To keep the header honest, the implementation file includes mode.h and static_asserts that each mode name equals mode::kChinese, kEnglish and kTonePinyin. It also asserts that each scheme name equals ime::kSchemePinyin, kSchemeWubi and kSchemeMixed. The selector enums have no engine counterparts to check, so the implementation compares against the enum names directly. In vorlen_ime_apply_toggles the guard "*from.mode < 3" becomes "<= mode::kTonePinyin". It still accepts 0 through 2 and drops values from newer versions.

Host code follows. The settings window uses the option and feature names. UiState initialises from VORLEN_IME_MODE_CHINESE and VORLEN_IME_SCHEME_PINYIN. The controller drops its private mode constants and compares against the header names. One thing I leave alone is the mode toggle's "(mode + 1) % 3". It still hard-codes the count, and it needs a look if a mode is ever added.

Other hunks in the host files also switch includes to VorlenEngine.h, change scratch_handle to VorlenImePtr with simplified creation, and rename clearCapturedText to VLClearCapturedText. These are neighbouring cleanups rather than part of this need. For tests, the static_asserts already pin the mode and scheme equality at compile time. A runtime test should check that vorlen_ime_get_feature_option maps SUGGEST, TYPO and FUZZY to the right stored flags, and that an out-of-range selector still reads fuzzy. It should check that scheme option selector 1 and above read wubi. It should also check that apply_toggles ignores a stored mode of 3 and accepts 2.